Directories whose names are not valid UTF-8 (Latin-1, Windows-1251, stray bytes) cannot be opened reliably from the directory list or the drive picker. The path goes through a text string and the original bytes are lost, so the wrong directory or none at all gets opened. Paths should be kept as the exact bytes the system reports, including the directory each drive remembers as last opened.

The drive combo box today keeps each drive's last directory as a QString. Normalized encodes the path, normalizes it, then decodes it back. Open calls OpenDirectory with that QString, and OnDirectoryOpened reads the list's Directory() as text. Any name that does not decode cleanly is mangled on that round trip, so a remembered directory may not reopen. I am switching current_directories_ to std::string byte paths. Only new Encoded/Decoded helpers cross into Qt, where DriveHolding still needs text. The list box gets byte-level OpenDirectoryPath and DirectoryPath. The fallback to the drive root stays: if the last directory fails and it is not the root, open the root.

ErrorBoxText is still called from Open, but it no longer belongs in the drive combo box source. The list box now needs the same errno-to-message mapping, so the function moves somewhere both can share. In this test file I drop the ErrorTexts data test and the using declaration. That table (ENOENT, ENAMETOOLONG/EINVAL, EMFILE/ENFILE, EACCES/EPERM, and the I/O error fallbacks) still needs checking wherever the function ends up, so I have to confirm a test covers it there. The drive test that expects "I/O error 123." for a missing medium stays. The list box test should open non-UTF-8 names by double-click and by Enter and compare DirectoryPath byte for byte.